The PNG loader tests and the draw-on-screen tests that load pictures each carry their own copy of the same setup: create a fresh temporary directory, switch into it because the loader takes file names as given, then switch back and delete it afterwards. I want that logic in one place the test helpers share, so the fixtures stop duplicating it.

Right now the PngLoader fixture and the drawing fixture each do the same steps in SetUp. They remember fs::current_path(), build a "<prefix>-XXXXXX" pattern under temp_directory_path(), call mkdtemp on it, store the result and chdir into it. TearDown restores the old path and calls remove_all on the directory. Only the prefix differs: "quorl-png" in one, "quorl-draw" in the other. The shared header already holds helpers like writeBytes, so it is the natural home. I'm adding a small struct that holds the previous and scratch paths, plus an enter function and a leave function, and including <filesystem> and <stdlib.h> for mkdtemp.

The enter function takes a pointer and a prefix and returns false when mkdtemp fails. Each fixture can then wrap the call in ASSERT_TRUE, because ASSERT macros only work inside void functions and a helper should not depend on gtest. The previous path gets recorded before mkdtemp, so leave has what it needs. Afterwards, both fixtures should behave exactly as before, and their existing tests cover that.